Each diffuser read currently works out its buffer start and kernel phase from a float delay one step at a time, inside each unit's own loop. That per-read position arithmetic should be done ahead of time, four units at a time, like the wander already is. The output must stay bit-exact with a unit stepped alone.

Right now Reverb::wanderUnits fills a float delay array per group of four units through DelayLine::wanderFour. Then each unit's processDiffuserBlock takes those delays and turns every one into a start index and a kernel phase inside its own step loop. The wander is already batched four lines at a time, but this position arithmetic is not. It doesn't depend on the signal, so it can be taken out of the per-unit loop too. I'll add a ReadPlace (start and kernel offset) and a placeReadsFour that turns the four lines' delays into places. processDiffuserBlock will take places instead of delays.

In wanderUnits the delays become a scratch array that is reused per group, and the output array holds places. The header declaration changes to match, and processRun's lambda gets renamed along with it. Places are computed from each line's write position, so they have to agree exactly with what readAt would compute. That includes delays the wander carries past the longest (limited) and tiny ones, and kernels other than the default. The four-together test should cover those cases and a second, finer kernel, and check the result to the bit against twins stepped alone.